The mode selection screen only offers VS COM and VS MAN. We want a second row holding ONLINE, which is not available yet and stays dimmed, and TRAINING. That screen needs lit and dimmed pictures for those two choices, so the picture pack must provide them.

AddOptionPictures writes the option panels and then loops over a fixed table of four choices: vscom, vsman, normal and hard. For each one it bumps a seed and adds pictures. Judging by the names the mode screen asks for, it probably produces an "-lit" and a "-dim" variant of each. The mode screen is gaining a second row that paints options/online-dim.bmp and options/training-lit.bmp or options/training-dim.bmp. Those pictures do not exist in the pack yet, so the table has to grow.

The simplest fix is to append {"online", "ONLINE"} and {"training", "TRAINING"} to the choices table and make it six entries long. The existing loop then generates their pictures just like the others, and no separate code path is needed. Putting them at the end keeps the seeds for the first four entries unchanged, so the existing pictures stay identical. The test should check that the mode screen shows training-lit or training-dim at 211, 245, depending on the row.